The catalogue search window is read once, when it opens. After that it goes stale. If someone renames a program or changes a CD's description, whether on this machine or another, searching still finds the old text until the window is closed and opened again. The window also has no way to see or search a CD's date.

Wanted: the search follows saves by itself, finding the new texts within a few seconds and listing results in CD order as before. CD dates should show in a column of their own and match whether typed in the local short format or as yyyy-mm-dd.

Today `SearchIndex::read` runs one statement joining programs to their CD, ordered by CD number and then program number. It builds everything in append-only arrays: program numbers, CD slots, masks, original and folded texts. It appends a CD entry whenever the CD number changes from the last row. Nothing ever updates those arrays afterwards. `find` relies on that ordering so its results come out grouped by CD, and `cdCount` counts runs of equal CDs. The CD columns carry only description and comment, with no date.

Rebuilding the whole index on every save is the obvious fix, but it would reread and refold a catalogue that may hold around a million programs each time anyone saves a row. Instead I want an in-place update that takes the keys of saved programs and CDs and rereads just those rows from the caller's connection. For each program key, every live entry with that number is killed. Killing stores the bitwise complement of its CD slot, so `live` can test the sign and `cdOf` can recover the slot, and it zeroes the byte and pair masks so no search finds it again. The entry's texts remain, so a result list already on screen still renders. If the row still exists, it is appended at the end. A CD key rereads description, comment and date. `updateCd` replaces that CD's folded run inside `cdFolded_` and shifts the starts of every later CD by the change in length. It returns early when nothing changed.

Appending breaks CD order, so I record `ordered_` as the size at read time. In `find`, when there is no `within` list, the indexes at or above it are sorted by `before` and merged into the ordered prefix. When `within` is given, the list came from an earlier `find`, so it is probably ordered already. There is one more path to handle: when every typed word is already held, the narrowing never touches the masks, so dead entries have to be filtered out explicitly. Growing the arrays one row at a time must not double their capacity, so `roomFor` reserves only a small step, at least 64 or a sixty-fourth of the current size, before each append.

Several edge cases need care. A CD key whose CD no program in the index references is skipped, since a program read later brings its texts along through the join. A CD that no longer exists is left as it is, because its programs have gone too. A program moved to another CD gets a new entry pointing at the other CD, or at a freshly appended one. The date is stored as a number. An unreadable or missing date becomes the "none" value and shows empty, the way the lists already treat it. The folded CD text gets two more ended pieces, the date in the chosen format and in ISO form, so both typed spellings match. `text`, `cdNumber` and `cdCount` must go through `cdOf`, because killed entries hold negative slots. Finding the program entries to kill is a linear scan per key, which seems acceptable for a handful of keys per save.

Elsewhere, the `Field` enum gains `CdDate` between description and comment, and the window's headers gain a matching column. `build` takes a date format, defaulting to the short one. The window needs to listen for its own cursor changes, for others' saves, and for full rereads, and hand the keys to the index. Saves that arrive while a read is under way are probably already covered by that read.

For tests, I want a server test in which another connection renames a program and a CD description, and the open window's result count reaches the expected number of rows without reopening. At the unit level, the tests should pin down that killed entries never match, that appended entries come back in CD-then-number order, that narrowing drops dead entries, and that a date matches in both spellings.